On POSIX, a file opened with a Windows deny-write sharing mode does not keep other openers out. Another process can still open the file for writing, and a deny-write open succeeds even while a writer already has the file. Deny-write should refuse writers with sharing violation (error 32), as it does on Windows, so that the file cannot be changed underneath whoever opened it.

Right now OpenFile takes the flock exclusively only when the share mode is fmShareExclusive or fmShareDenyRead. Every other mode takes a shared lock, and that includes deny-write. A deny-write opener therefore coexists with writers in both directions, which is the opposite of what it asked for. The root issue is that flock only offers shared and exclusive locks. It cannot express "refuse writers but admit readers." I could try to track the access mode alongside the lock, but that state would not be visible across processes. The simpler choice is to err toward refusing: every mode except fmShareCompat and fmShareDenyNone takes the lock exclusively. That makes deny-write also refuse readers, which I accept and will document both at the call and in the class comment, whose description of the sharing emulation is now wrong.

A cross-process test should cover both directions. While a helper holds a read, deny-write open, a read-write deny-none open must fail with ERROR_SHARING_VIOLATION. Once a writer holds the file, the helper's deny-write open must fail with error 32.